A bulk plan with a revokeLink step whose kind is neither "share" nor "upload" is not refused up front today. The run starts and writes its journal, and only that step fails once the run is under way. The whole plan should be refused before anything is written, the same way plans with empty or invalid identifiers already are, with an error that names the step and the bad kind.

Right now the plan check in run() only catches identifiers that can never name anything: a group id below 1, or an empty repo id, new owner or link token. It reports the first one as "steps[{i}].{field}: {value}". A bad link kind gets through that check. perform_step rejects it only later, per step. So a plan that can never succeed still gets written and run. The check and the executor also disagree about what counts as an invalid step.

I'll move the per-step check into a single function that perform_step and the plan scan both call, and add the link kind test to it using parse_link_kind. Then the two cannot drift apart again. For a revokeLink step, the kind is checked before the token. The value goes through quote_excerpt, so long or odd input stays readable. The header comments for perform_step and run need updating to match. Tests should cover three things: run() refuses such a plan with "steps[i].linkKind: …" before anything is written, perform_step gives the same "field: value" text without making a request, and valid "share" and "upload" steps still pass.